When TPicture::LoadFromFile is given a file that cannot be opened and whose extension no graphic format recognises, it reports a file-open error. It should report the unknown-extension error instead, since the name alone already shows the file is unsupported. Missing files with a known extension should keep failing as they do now.

Right now LoadFromFile reads the whole file with ReadLargeFile first. Only after that does it sniff the content with FormatOfContent and fall back to the extension. So a missing file named something like "x.foo" fails inside ReadLargeFile, and the caller gets whatever file-open exception that raises. The EInvalidGraphic carrying SUnknownExtension only appears for files that can be read. I don't want to check the extension before reading, because content sniffing deliberately overrides the extension. An unknown extension on a readable file with a recognised signature must still load.

So I'll catch EFOpenError around the read. If MakeGraphicFor(Extension) returns null I throw the unknown-extension error, and otherwise I rethrow the original exception. That only works if EFOpenError is really what ReadLargeFile throws for a missing file, so I need to confirm that. The message is now built in two places, so I'll compute Extension first and share one lambda. Tests should pin down three cases: a missing file with an unknown extension gives EInvalidGraphic, a missing file with a known extension still gives EFOpenError, and a readable file with recognisable content and an odd extension still loads.